Under AddressSanitizer, any test that encodes 6-channel Vorbis at 44.1 or 48 kHz fails at exit: LeakSanitizer reports a lost residue record that libvorbisenc 1.3.7 leaks inside its own set-up. Sanitized runs should pass without hiding leaks of our own.

When an encoder is set up for 6 channels at 44.1 or 48 kHz (the 5.1 set-up), vorbis_encode_setup_init in libvorbisenc 1.3.7 builds four residue records of 2,848 bytes and keeps only three. vorbis_info_clear frees those three. The fourth is lost however carefully our code clears its records, so a leak report against it is noise we cannot fix from our side. The place to deal with it is this file, which owns the Vorbis codec library entry point.

I'll suppress by frame name through __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__, and match only vorbis_encode_setup_init. That keeps the suppression narrow: if we forget to clear our own records, the leak still shows through the allocations in vorbis_info_init, vorbis_analysis_init or vorbis_block_init. I'll also set print_suppressions=0 in __lsan_default_options so tests that check a program's output don't pick up LeakSanitizer's summary of suppressed leaks at exit.